The live trend curve shows only the readings of the last minute. It does not mark the peaks that a free-acceleration series counted. A curve page opened after a series ran, or a session where the curve was never shown, has lost those peaks. The lane should keep its counted peaks alongside the readings so the curve can show them whenever it is opened.

TrendBuffer holds a fixed-capacity ring of the last minute's readings, each with a stamp, N and optionally K. points() turns them into x offsets of -60..0 seconds for the series. Nothing there records which K peaks a finished series counted. So the chart's scatter of counted peaks has no source that outlives the page. I'll keep a second, plain vector of counted peaks in the same buffer, x as monotonic ms and y as K. addPeak() appends a peak, and peaks() returns those within SpanMs of 'now', converted like points().

Pruning rides on append(). When a reading arrives, peaks older than SpanMs before it drop off the front, the same way the ring does. That assumes peaks arrive in stamp order. The session needs to own the buffer and call append for every reply. It also calls addPeak for each counted index of a finished, not abandoned, series. A test should pin down the age cut-off at exactly SpanMs, the x conversion, and that peaks() clears its output first.